Text files that come from outside the program, such as downloaded data and lists loaded as CSV, are read as raw bytes and treated as Windows-1252. A UTF-8 file therefore shows garbled accented letters, and a leading byte-order mark ends up in the first cell. CSV export writes Windows-1252, which spreadsheets, pandas and terminals misread. Loading should accept either encoding and tell them apart without asking the user. Characters Windows-1252 lacks should take a close plain form where one exists, and should be counted so callers can warn. Export should write UTF-8.

Today the codepage layer has Utf8ToAnsi and AnsiToUtf8, and a test round-trips every Windows-1252 byte through them. Nothing decides which encoding an incoming file is in. ReportGrid::LoadFromCSV reads the bytes and hands them straight to ParseCSV, and ToCSV appends each cell's Windows-1252 bytes unchanged. I can't simply run every input through Utf8ToAnsi, because a genuine Windows-1252 file with a lone \xE9 is invalid UTF-8 and would lose its accents to "?".

So I'll decide by form. A file is UTF-8 if it starts with a byte-order mark, or if it has bytes above 0x7F and all of them decode as valid UTF-8. Otherwise it stays Windows-1252 as it stands. Windows-1252 prose that happens to be valid UTF-8 is rare enough to accept that risk. Pure ASCII should not be marked as UTF-8. When decoding UTF-8, a character Windows-1252 lacks gets its nearest form: the base letter for Latin Extended-A, and "-" for the hyphen variants and the minus sign. Anything else, including CJK, becomes "?". The result also reports how many characters were replaced and the input offset of the first one, shifted past a dropped mark, so a caller can point at it. When nothing was replaced, that offset is the input size.

The test should pin down each of these. ASCII and plain Windows-1252 pass through with wasUtf8 false. UTF-8 ñ maps to \xF1. A mark is dropped and the offset counts it. Łódź becomes L\xF3dz with two lacking, first at 3. Breves and dashes take their nearest forms. CJK yields "??". A mix of UTF-8 and a stray \xE9 falls back to Windows-1252. IsValidUtf8 accepts "" and rejects a truncated \xC3. The CSV writer's test also has to expect UTF-8 output now, including the euro sign from \x80.